The backup restore test covers the user leaving the page during the settings upload only when the upload succeeds. It does not cover a leave followed by a failed upload. In that case the user's "yes" ends in failure after the page is already gone, and nothing checks what happens next. We want a case for it. Neither server box should be asked to run the restore. The user should not get a refusal notice, because the failure is already the outcome. The page the user left should be closed. This matters because a failed upload after leaving could otherwise restore from a partial file, show a notice the user can't place, or leave a hidden page behind.

Today backupRestore runs four data rows. Each carries a Trigger and a flag for whether the user clicks back during the upload. Every row expects the upload to finish, so the test waits on the uploadOk spy and then checks systemRestore calls on the two simulated boxes. No row makes the upload fail. That means a failure after the user has left the page, which is the one path where the held page must still be cleaned up, is never exercised.

I will add a third data column, "cut", meaning the box drops the upload part-way. There is one new row: page left, trigger None, cut true. The existing rows keep their meaning and get false in the new column. I am not crossing the cut with the reconnect or other-server triggers. Those rows are about the link, and a failed upload there would mix two effects in one case.

To make the upload fail I will ask the simulated FTP server to drop the store after some number of bytes. The test already writes the archive to a temporary file. I will keep its size and tell the simulator to cut at half of it. I also assert the archive is bigger than 2000 bytes, so half of it still leaves the throttled upload running while the user clicks back and the trigger fires. The cut is set after throttling is switched on and before restoreFrom is invoked, so it applies to this upload. The reset helper in the shared two-boxes code probably needs to clear such a fault between cases; that still needs a look.

I need a spy on uploadFail next to the existing one on uploadOk. The check that nothing has ended before the trigger becomes a check on the sum of both spies, because in a cut row the failure must not arrive early either. After throttling is released, the test waits on whichever spy matches the row. I pick it by reference so the wait and the count test stay a single line. The existing waits for the status to leave "Restore running" and for pending web API calls to drain still apply to the cut row. They make sure the program has fully handled the failure before the assertions.

For the cut row the assertions differ and the case returns early. First, systemRestore must not be called on either m_sim or m_other, since a partial archive must never be restored. Second, TwoBoxes::refusalNotice must find no notice. The upload failing is not a refusal of the user's step, and the user has already left. The notice helper now waits through queued work before answering, so a notice that is on its way would still be caught. Third, the root QML page pointer must become null. The page the user left was held only for the upload's end, and that end, a failure, has now come. I use QTRY_VERIFY because the page may be deleted later rather than at once.

The test should pin down these three facts: no restore call to either box, no notice, and the held page gone. The success rows should behave exactly as before.